When a page reading the live event stream falls far behind, its queue fills up and later events are quietly dropped. The page keeps running with a stale, silently wrong view and has no way of knowing it missed anything. A page that falls that far behind should instead be cut off. Its stream should end so it reconnects and reloads from a clean state, the same as after any lost connection.

Right now Hub gives each Client a bounded deque of serialised messages. Once the queue passes kQueueLimit, send() probably just drops the new text and increments `dropped`. Nothing downstream acts on that count, so the page never finds out. Dropping is what the header comment promises, but the result is a client whose state has diverged. The queue is also bounded only by message count, so a few large events can still hold a lot of memory. I'll add a byte cap, kQueueBytes, and track `bytes` per client.

When either limit is hit, the client is marked `overflowed` and stops receiving. next() needs a new Wait::overflowed result so the stream loop can end the response instead of treating the client as simply closed. A stream blocked writing to a slow reader won't come back to next() in time, though. So add() takes an optional on_overflow callback, which is called once, to cut that stream off directly. The call should happen outside the client mutex. Callers of add() and every switch over Wait still need a look.

Tests should pin down four things. A client with a tiny receive buffer gets its stream closed. Fast clients keep getting events. The callback fires only once. bytes goes back down as messages are taken.